The monkey walk's once-per-tap check identifies a tap by the control it hits. That fails for controls inside a list's cells. A table or collection view reuses its cells for other rows as it reloads or scrolls. After a new sort, the same add button can stand for a different goods, which wrongly looks like a repeated tap and gets flagged as a double request. Meanwhile the same goods shown in another cell looks like a different control. A tap inside a list should be recognised by the list and the row's shown content, the way a user sees it.

Today the monkey builds each tap action with the source {weak, ""}, which is just the tapped view with an empty part. OncePerTap then compares actions by that source. That matches what a user means by "the same control" for a plain button. It breaks for buttons inside a TableViewCell or CollectionViewCell, because the list hands those cells to other rows. In the goods grid, one add button object can add 苹果 and then 香蕉 after a re-sort. The checker would call the second add a repeat, even though to the user it is a different control. The reverse also happens: 苹果's button in another cell is the same control to the user but a different object.

I'll add a tapSource function that walks up the superviews to the nearest list cell, then further up to its list. Within that cell, it gathers every non-empty displayedText, skipping hidden views and the tapped control itself, joined with " | ". The source becomes the list, with the part set to the label plus " showing " plus those texts. Including the label keeps the add and remove buttons of one cell distinct. Excluding the control's own text keeps its caption out of the row identity. If there is no enclosing cell or list, or the cell shows no text, it falls back to the control itself, because an empty text cannot tell rows apart. I'm keying on the list rather than the cell, because the cell object is exactly what moves between rows. The addTaps code computes the source once and uses it for both the single and the quick double tap.

Tests should cover the following. The same button gives the same source. A sibling remove button differs. The same text in another cell of the same list matches. The same text in another list differs. A button outside any list maps to itself. Renaming a cell's label, then tapping, must not count as a repeat, while 苹果's button in the second cell still must.